Outputs such as --summary and --chart do not accept "-" for standard output the way --trace already does. Today the only way to reach standard output is to name its file, such as /dev/stdout. Users want "-" to mean standard output for every output path, consistently across the options.

Right now PendingOutput::open writes in place only when written_in_place(path) says so. Otherwise it goes the temporary-file-and-rename route, so "-" would probably end up as a file literally called "-" in the working folder. open_in_place picks its descriptor from standard_descriptor_of(path), which only recognises paths that name standard output's or error's file. I am treating "-" as a special name in both places rather than teaching written_in_place or standard_descriptor_of about it. This keeps the stat-based helpers purely about real files, and "-" always means STDOUT_FILENO whatever the working folder holds. After that, the existing flush-and-dup path writes it after what stdout already holds.

The chart type check also needs "-" to give PNG without calling stat. The usage text and the class comment should mention "-". Tests should check that --summary=- and --trace=/dev/stdout follow one another on standard output, and that --output=- matches the default output.